When a download is handed over from the browser, for example a file behind a login, the HTTP request we send lacks what the browser would have sent for that URL. The login cookies and the page the link came from are missing, so such servers refuse the download or return a login page instead of the file. Requests for exactly the handed-over URL should carry the browser's cookies and referring page. No other URL should ever receive them.

Today FormatRequest builds the Cookie header only from m_cookies. Those are optionally seeded from GetBrowserCookies for the host. The Referer comes only from sendReferrer, which derives it from the URL's own path up to the last slash. Anything the browser handed over with the specific link is ignored. I'll look up a handover note keyed on the current URL text as UTF-8, checked against the wall-clock time, presumably so stale notes expire. When a note exists, I prepend its cookies to whatever m_cookies holds, joined with "; ". When the note has a referrer, it replaces the synthesized one. Otherwise the sendReferrer path stays as it is.

I key on the exact URL rather than the host, as the host-based browser cookie lookup does. That way the note's cookies and page never leak to another URL, including a redirect target. The handed-over referrer could contain user info and control characters, so it goes through WithoutCredentials and EscapeRequestTarget. The merged cookie string still goes through EscapeControlCharacters. Edge cases include a note with empty cookies, which leaves the existing cookies untouched, and a note plus empty m_cookies, which must not add a trailing separator. The source file needs the new platform includes. Tests should pin that a matching URL gets the note's cookies first and its referrer, that a different or expired URL gets neither, and that the fallback referrer still appears without a note.